The forked-log methods on the task log handler show no documentation from Python today. These are enableForked, disableForked, next_fork_logfile, consolidate_next_forked_logfile, forked and forked_finalizer. Calling help() on them, or hovering in an editor, gives a bare signature and nothing else. Users who want child processes started by multiprocessing to log to their own files, or to have those files merged back, have to read the C++ source to learn what each method does. Each method needs a short docstring that says what it does and what its arguments mean, especially consolidate, logfile and delete.

define_forked_logs registers each method with cls.def, cls.def_staticmethod or tk::function and passes only the nb::arg declarations. Python therefore sees a signature with no docstring. The same gap is being closed across the other nanobind bindings: the screen handler, the task log handler and the list and view subcommands all get docstrings. This file should follow the same pattern so that help(TaskLogHandler) reads evenly. The fix is to pass a doc string as the argument just before the nb::arg list, the same way changeFile already does in the task log handler.

next_fork_logfile is the awkward one. It goes through tk::function and is then wrapped in contextlib.contextmanager. I put the docstring on the generator handed to contextmanager, and I expect contextmanager's wraps to carry it over to the attribute users see. That is probably so, but it should be checked. I phrase its docstring and consolidate_next_forked_logfile's as "Context manager: ..." because neither name says that they are meant for use in a with block. consolidate_next_forked_logfile is a lambda, so its docstring goes between the lambda and nb::arg("self"). forkRegistered is a def_property, and I leave it as it is.

The texts have to match what the code does. consolidate defaults to false on enableForked and to None on next_fork_logfile; there None means "use the handler's setting". A logfile of None means per-child files named by forked_log_pattern. forked_finalizer's delete defaults to true, so the docstring says the child's log is removed unless delete is false. forked is static and is run in the child. A test should check that each method's __doc__ is non-empty and that next_fork_logfile still works as a context manager with its docstring intact.